The general-purpose pieces of the project are mixed in with the platform code. Result, Status and the ASCII helpers such as ToLowerAscii sit at the same level as the platform interface, and the platform header is called "Platform.h" while the other headers use lower-case names. Callers cannot tell the basic utilities apart from the platform layer, and the naming is uneven. The utilities should live in their own "base" namespace and area, the platform header should follow the lower-case convention, and the prefix registry and prefix platform code should build and behave exactly as they do now.

The PrefixRegistry header reaches Result and Status unqualified through "platform/Platform.h". Every public method except Close (Open, Create, Query, Set, Delete, Writable, Document) returns one of them, and so does every private helper except HiveOf (Load, Save, KeyPath, ForWrite). Once those types move into the base namespace, each signature has to name base::Result or base::Status. The include has to point at "platform/platform.h".

I could put a using-declaration in the header or in the platform namespace. That would reduce the edits, but it would bring back the ambiguity the move is meant to remove, and it would leak the names into every file that includes the header. Writing base:: at every use is noisier but says exactly where the types come from. The same goes for the factory calls in the .cc files: Status::Refused, Status::Busy, Status::Ok and Status::FromErrno become base::Status::..., and ToLowerAscii becomes base::ToLowerAscii with its include changed to "base/ascii.h". Some of these lines become longer and need rewrapping, such as the "empty level" Refused message and the Busy message about wineserver. The text of those messages has to stay exactly the same.

The same change has to reach PrefixPlatform, whose overrides must keep matching the Platform interface. Its header and registry glue need base-qualified return types on RegOpenKey, RegSetValue, CopyFile, GetFileInfo and the rest. Any other file that still includes the old capitalized header, or uses Result or Status bare, probably needs the same treatment, so I should search the tree for both. No behaviour changes, so the existing registry tests are the main check. They should still pass, covering Refused for an empty level or a name over 255 characters, NotFound for a missing value, and Busy while the wineserver runs. A clean build with all the overrides still matching is the other proof.